The settings pages and their tests find controls by bare numeric ids such as 5042, 5001 and 5073. Nothing says what each number means, and one number can mean different controls on different pages. We want the ids named in one shared place so the pages and tests stay readable and agree.

Right now CModifyPassword::build names its checkbox with idName(5073) and passes 5042, 5001 and 5002 to makePasswordEdit for the old, new and confirm fields. The tests fetch the same controls with the same literals. A reader cannot tell that 5042 is the old-password field here and a channel-name field on the display page. That reuse is easy to get wrong when a test drives several pages in a row. I'll add a header of named constants grouped by page, such as ids::password::kOldPassword, ids::display::kChannelName1 and ids::record::kFrameRate. The pages and the tests will both include it.

Namespacing by page is the right shape because numbers repeat across pages. A flat enum would run into those repeats. Each constant has to keep its current value exactly, since objectName is built from it and the tests look controls up through it. The other pages (capture, record, display, alarm) and the sheet tests switch over in the same pass. The existing tests that look up controls by these ids should still pass with no change in behaviour.